When a reminder line carries a date that no calendar has, such as "62.01.2026", "0.01.2026" or "15.13.2026", the reader loads it and quietly computes with some other date. Nobody learns that the reminder fires on a day they never typed. I want such a line still loaded, but told of in the log list and in an error box. The message should give the date as typed, the date actually used, the file and the line number. A day that only runs on into the next month, like "31.02.", stays silent as designed. Separately, reporting reminder keys used by more than one line needs to know which file line each loaded entry came from.

Today `stageEventFile` parses each line, fills in the recurrence fields of the `ReminderEntry`, runs `overlapCheck`, and stages the entry. Nothing looks at whether the start date is sensible. A date is simply turned into a day number, and whatever day that lands on is what the reminder uses. Running past the end of a month is deliberate, but a day of 0 or 62 or a month of 13 goes much further than that. It gives a result the user cannot foresee. It also happens for text not in the dotted form at all, like "2026-01-15", whose day and month read as 0.

I want the judgement of "far outside" and the date actually in use to come from the calendar code. So I plan to rely on `isFarOutsideCalendar` and `dateInUse` there, rather than re-deriving the rule in the reader. The tests expect "62.01.2026" to become 03.03.2026 and "31.02.2026" to stay silent, and only the code that computes day numbers can say that honestly. I will check the entry's `startDate()` right after the recurrence fields are set and before the overlap check. That way only lines that got that far are told of. Switched-off lines and lines refused for their interval return earlier and say nothing about their date. The entry is staged as before, so this is a notice, not a rejection.

The message is built from new message keys with the typed date and the formatted used date spliced in. It goes two ways: one log line joining the sentence, the file label and the line label with spaces and a comma, and a box with the same parts on separate lines. I will use `showCounted` for the box so that a file full of bad dates stays within the box budget rather than opening one box per line. The message enum and `kMessageCount` have to grow, and both the English and German tables need the three texts.

The second need is line numbers for the duplicate-key report. The loader probably resolves keys used by several lines after staging, and it must be able to say "line 4 of Single.csv". I will add an optional `StagedLineNumbers*` to `stageEventFile` that receives one number per staged entry, pushed right after `stage`. That keeps it parallel to the staged list, and it is reserved together with `reserveStaged` when the estimate grows. Passing null keeps existing callers as they are; `readEventFile` just forwards without it. Line numbers are stored as `std::uint32_t`, so I clamp with `std::min` against the type's maximum rather than letting a huge file wrap.

Tests should pin the exact English sentence and box for a range of dates: a day over the month's length, 0, month 13, month 0, a negative day and an ISO-looking date. They should also check that a roll-over-only date, an empty year and lines that are not loaded produce no box. The typed date must survive in `sDate()`. A German run with several bad lines should confirm that the texts are translated and that the box count is respected.